Every list model behind our QML views (dialog buttons, dialog fields, shell destinations, admin entries, admin accounts) repeats the same rowCount, data switch, roleNames table and reset-on-set code. Adding a role means editing an enum, a switch and a name table in step, and they drift apart. We want each model to declare its roles once while QML sees the same role names and values.

Today DialogButtonModel keeps its own m_buttons list. setButtons wraps the assignment in beginResetModel and endResetModel. rowCount returns the list size for the root parent. data checks the index with checkIndex and then switches over IdRole, LabelRole, PrimaryRole and DestructiveRole. Qt::DisplayRole falls through to the label. roleNames maps these to "buttonId", "label", "primary" and "destructive". The other models repeat this shape almost exactly. A per-model cleanup would leave the duplication in place, so I want a shared record-backed base, RecordListModel. Each model then hands it a static table of named roles. A role reads either a plain member through recordField or a derived value through a lambda, and it carries a flag marking the one that doubles as the display role.

For buttons, the table keeps the same four names. Label is the display role, and primary and destructive are still computed from DialogButton::role, so QML should see no difference. The constructor passes the table to the base. The header's own setButtons, role enum and storage still need a look. Callers probably move to the base's row setter, and any other QML-visible name must stay as it is. A test should check roleNames, DisplayRole returning the label, the primary and destructive flags for each Role value, and a reset firing when the buttons are replaced.